When the route sheet is used, nothing checks the starting odometer against the vehicle's previous finished run. A wrong "Km Inicio" is caught late or not caught at all. The sheet should compare the starting odometer with that run, both when a run opens and when the clerk confirms the field. It should do this without extra lookups while saving.

Today the form's constructor builds the view and binds the fields. `abreReparto` shows the run and sets read-only mode, and `CampoValida` validates a field, applies the result and recalculates the totals. None of this looks at the vehicle's last finished run. I plan to add a connection step after `enlazaCampos()` for the new warnings. I will also call `buscaKmAnterior()` after `MuestraReparto()`, so the number and vehicle are already loaded when the repository's `UltimoFinalizado` queries by them. That query returns nothing when the vehicle or number is empty.

In `CampoValida` I only trigger the lookup when validation succeeds, when the control is the "KmInicial" field, and when we are not saving (`Grabando_`). A save validates every field, and the odometer was already checked when it was typed, so repeating the database query then adds nothing. A test should cover three cases: opening a run fills the previous-km state, a valid KmInicial edit refreshes it, and a save does not query again.